PNG decoding is slow for ordinary 8-bit RGB and RGBA images. Every pixel of every row goes through the generic per-sample path, even for these common formats. Large, everyday images should convert to the 4-byte BGRA output faster. Output must stay byte-for-byte identical.

Right now Make loops over each pixel and runs a switch on m_colourType for every one. It has to handle palette, grey, keyed transparency and every bit depth. For the most common case, 8-bit truecolour with or without alpha, that dispatch is pure overhead. I'll put two early-return loops ahead of the generic loop. The first covers m_depth == 8 with PNG_COLOR_TYPE_RGB, and only when !m_keyed: a tRNS colour key needs the per-pixel comparison, so keyed images must still take the old path. It copies the three bytes into out[0..2] in reversed order (out[0]=row[2], out[1]=row[1], out[2]=row[0]) and sets alpha to 255. The second covers 8-bit RGB_ALPHA with the same channel order, taking alpha from row[3]. I'm not touching the generic switch. Narrowing the condition to these two formats keeps the risk low, compared with rewriting the switch itself.

A test should decode 8-bit RGB, 8-bit RGBA and keyed 8-bit RGB images. It should check that the output matches the generic path exactly, especially the channel order, the opaque alpha, and that the key handling still applies. I should probably also confirm that 16-bit images still go through the generic code.